Several source files each carry a private copy of the same ASCII text helpers: case folding, path-separator tests and path splitting. The archive writer has its own upper-casing routine for catching member names that differ only in case. These copies should be consolidated into one shared implementation, so that case rules stay consistent across the project.

In the archive image builder, a local `Upper` function upper-cases `a`..`z` and leaves every other byte alone. `BuildArchiveImage` inserts that folded name into `seen` so it can reject two children whose names differ only in case. The archive reader, the archive search code and the font face-name folding each have similar loops of their own. These copies can drift apart. If the writer folded case differently from the reader's lookup, a name that passed the duplicate check might still collide when someone looks it up.

I am moving these helpers into a shared `platform/common/path_text.h`, and the writer will call `kit::UpperAsciiText`. The duplicate check must still treat only ASCII letters as case-insensitive and must not change multi-byte UTF-8 sequences. The shared function needs to keep that behaviour exactly, and I still need to check that it does. A test should confirm three things. Names like "Data" and "DATA" still produce the "differ only in case" error. Names whose non-ASCII bytes differ are still treated as distinct. A valid tree builds the same image as it does today.